The click detector and the precise repair each carry their own copy of the Levinson–Durbin recursion. The detector also keeps a private float dot product. The two recursions differ only in how much white noise they add and in how they are laid out, so they can drift apart. The repair needs an extra reversed-coefficient buffer just for its copy. I want one shared, well-tested recursion and one shared dot product used by both, with the same results as today. Separately, a buried click should enter the candidates at a fixed, modest magnitude instead of one reconstructed from a made-up Z.

Today `findBuriedIn` builds P+1 autocorrelation lags with a file-local `dotFloats`. That function sums four float lanes in pieces of 1024 and folds each piece into a double. It then runs a textbook Levinson–Durbin. The energy is seeded at r[0]·(1+1e-6)+1, and a full copy of `a` goes into `previous` each step. The fit bails out when a reflection coefficient fails `abs(k) < 1`. `PreciseRepair::fitWindowed` runs the same recursion with a 1e-9 noise floor. It is vectorised in pairs of doubles, reverses the lags into `w`, and keeps the mirrored coefficients in a member `mirror_`. Both produce a[0]=1 with a[j] updated as a[j] + k·a[m−j], and both reject a step whose k is not inside the unit interval. That test is written so that a NaN k also fails.

Two copies of one algorithm is the real problem. A fix to one does not reach the other, and the repair pays for `mirror_` as a member. I'll pull the recursion into a shared dsp header as one function. It takes the lags, the seeded energy, the order, the output coefficients and a scratch buffer, and returns false on an unstable step. Passing the seeded energy in, rather than a noise factor, lets each caller keep its own regularisation exactly as now (1e-6 versus 1e-9, both plus 1.0). It also leaves room for callers that want something else. A caller-supplied scratch of 2·(P+1) doubles avoids hidden allocation. In the detector that is a local array. In the repair it can be `w`, which earlier in the function is already free scratch; a static_assert that 2·(kMaxOrder+1) fits in kMaxContext guards that reuse. `mirror_` then goes away. I'd rather share the pair-vectorised form than the detector's naive one, since the order in the repair can be large. At order 8 the detector won't notice either way.

`dotFloats` should also live in the shared Dot header next to `dot`, so the detector just includes it. I still need to confirm that header declares it with the same signature and the same piecewise double accumulation, so the buried-click lags do not shift.

The buried path has an oddity I want to remove. It fabricates `buriedZ = 7·T/F_ + 1` only so that `magnitudeOf` turns it back into a magnitude inside `onFrame`. That round trip through float and truncation depends on T, F_ and the divisor. What is meant is "a small fixed candidate", which is probably around 2. So `onFrame` should take the magnitude directly. The two real-click call sites compute `magnitudeOf(Z, T)` themselves, and the buried one passes a named constant `kBuriedMagnitude` of 2 declared in the class. The header declaration of `onFrame` changes to match. Nothing else in `onFrame` used Z or T except to compute the magnitude, which I should verify before dropping them.

Edge cases matter most in the recursion. The shared version must keep the `!(abs(k) < 1)` form so a NaN from degenerate input still returns false rather than producing garbage coefficients. It must also handle P=1, where the vector loop does no pairs and only the scalar tail runs. The repair's early return when `autoc_[0]` is not positive or frames are too few stays ahead of the call.

Tests should pin the shared recursion against a plain reference implementation for several orders, odd and even, including 1 and kMaxOrder, at both noise levels. They should also check that an ill-conditioned set of lags yields false. For the detector, a buried frame should reach `onFrame` with magnitude exactly 2, and ordinary frames should keep the magnitudes `magnitudeOf` gave before. Repair output on existing fixtures should stay unchanged, barring last-bit rounding from the reordered arithmetic in the detector's order-8 fit.